In our forms, pressing Enter while a button has keyboard focus does not press that button; only the space bar does, and Enter always goes to the form's default button. Users expect Enter on a focused button to press it, as in the Windows forms this UI mirrors. Esc should still press only the cancel button. The item dialog should stay unaffected by Enter and Esc, and the item-command tests need tidying to go with this.

Right now TQtButton turns autoDefault off, so a focused button ignores Enter. The form-wide Enter and Esc shortcuts built by FormKey just click the form's default or cancel button when it is enabled and visible. I plan to turn autoDefault on and have the Enter shortcut check first whether the focused widget is a QPushButton in the same window; if so it clicks that button and stops. Esc skips this check and always goes to the cancel button. Forms are not QDialogs, so a focused button never becomes the default for the whole form, and keeping the logic in FormKey follows the shortcut path the code already uses.

The layout tests should pin down both sides. In the item dialog neither button is default or cancel, so Enter and Esc on the title edit must add no item and leave the window open. In the site description dialog, Enter in the edit presses OK, which asks one question, and Esc runs Button2's OnClick. While I'm here, I'll take DoubleClickEditsTheSelectedItem and MaxRssItemDoesNotLimitAdding out of the ItemCommands suite. I still need to check whether their coverage belongs somewhere else before dropping them for good.